On Windows, a failed file call is reported to the log with its raw Win32 error number as the code. The log's code table gives some of those numbers a different meaning, so a Windows error can read as an unrelated cause. A sharing violation is also not reported as a file held by another process. Windows errors should land on the table correctly: the causes the table already names keep their numbers, a sharing violation reads as a held file, and colliding numbers move off their codes. Separately, rename the file system's `DeleteFile` method to `RemoveFile`, so it no longer clashes with the Windows macro and needs no `#undef`.

Today `ErrorStatus` casts the Win32 error straight to an int and pairs it with `SystemErrorText`. The code is what the log and its readers act on, and the project has a shared code table that both hosts are meant to speak. Windows numbers and table codes agree for a few causes: file not found, path not found, too many open files and access denied. Past those, a Win32 number such as 100 or 106 may already be a table code meaning something else. A sharing violation, the usual sign that another process holds the file, arrives as its own Win32 number instead of the held-file code the table has for it.

I want one small mapping inside the Win32 host, `Win32ErrorCode`, that `ErrorStatus` calls. The four shared causes return their own number. `ERROR_SHARING_VIOLATION` returns `kHeldCode`. Everything else goes through the table's `UnmappedCode`, which keeps a number that collides with nothing and moves one that does. I would rather not grow a large switch over Win32 errors here. The table owns the question of which codes are taken, so the Win32 side should only name the few causes it really shares with it. The implementation file now has to include the code table header.

Edge cases matter here. An error of 0 must not come out as 0, because a zero code probably reads as success. The cases I want pinned show it coming out as 10000. `ERROR_DISK_FULL` (112) should keep 112, since nothing collides there. `ERROR_TOO_MANY_SEMAPHORES`, `ERROR_EXCL_SEM_ALREADY_OWNED` and `ERROR_SEM_USER_LIMIT` should come out as 10100, 10101 and 10106. The text half must stay the system's words: `ERROR_ACCESS_DENIED` should still read "Access denied". One existing case expects a second `Win32LogFile::Open` of the open log to return `ERROR_SHARING_VIOLATION`. I need to check whether that open reports through `ErrorStatus`. If it does, the expectation has to become the held code.

The rename is mechanical but touches both hosts. `windows.h` defines `DeleteFile` as a macro, so both the Win32 implementation and its tests `#undef` it after the include. That works only as long as every translation unit remembers to do it. Calling the interface method `RemoveFile` removes the clash, and both `#undef`s can go. Every call site changes: the Win32 tests, the POSIX tests and the POSIX test named after the method. I still need to find any other callers in the sweep code.

While I'm in the Win32 long-path test, the one-line `if` around `EXPECT_TRUE` becomes a braced block. A bare `if` wrapping a gtest macro can trip dangling-else warnings. The POSIX tests get the same treatment in the packed-time check.

The new test, `Win32ErrorCode.MapsOntoTheLogsTable`, goes through `ErrorStatus`, the function callers actually use. It pins the four pass-through causes, the held code for a sharing violation, a non-colliding number, three colliding ones and zero, plus the reason text for access denied. The existing deletion tests keep checking the same behaviour under the new name. A held file fails with a reason, a missing one fails with an empty reason, and wildcards, subfolders and "." or ".." are refused.